When a core sheet such as Fatture or Anagrafe is missing from the workbook, windows quietly add a blank copy instead of telling the user. Register changes also report failure inconsistently: an empty optional in one place, a bare false in another. Windows should refuse with an Italian message when a sheet is missing, and every add or remove should say which row it touched or why nothing changed.

Today Entrata builds its InvoiceRegister and ClientSheet from store_.ensureSheet, which creates the sheet when it is absent. A damaged or wrong workbook therefore gains an empty register that hides the real problem. layoutSheet already returns an error whose message starts with an Italian "unavailable" sentence, so I am giving each core sheet an accessor over it: clientSheet, invoiceSheet, settingsSheet and userSheet. These accessors never add a sheet, and I document them in this header as the one way a window reaches a sheet. In Entrata the getters become optional and go through app::reachSheet with boxes_ so the user sees the message. Callers such as showCounters, numberFree, loadClients and chooseClient must stop when no register comes back. Any other window that calls ensureSheet still needs a look.

For the mutators, I am adding a RowChange alias for store::Result<int> here so every register reports changes the same way. ClientSheet::add returns a Full error, and removeIdentifier returns NoSuchRecord with the identifier in its message. Both return the row on success. Tests should check that a missing sheet is not created and gives the expected message prefix, that a full registry writes nothing, and that removal returns the row it removed.